In the motion detection area editor, the grabbed picture and the grid drawn over it sometimes take the wrong size. The size currently comes from the application's current image dimensions, but by the time a grab arrives the live view may already have decoded the next picture, for example after a channel switch to a stream of another size. The grid then covers the wrong number of rows, so clicks on the picture's last rows are lost, and a doubled field may not be halved. The picture, grid and buttons should follow the size of the grabbed picture itself.

Right now OnSetup reads g_lpApp->w_ImageWidth and w_ImageHeight when the user presses Setup. It caps the width at 320, keeps the height as it is, and places the picture and the Select All and Clear All buttons from those values. The grab thread also passes app->w_ImageHeight to HalveGrabbedPicture as decodedHeight. That function halves vertically only when the grabbed height is at least twice that. So two things depend on "the last decoded picture": the layout and the halving decision. Neither is the picture that was actually grabbed.

This goes wrong because the grab is asynchronous. The request is armed in OnSetup, and the buffer arrives later on the grab thread. In between, the live view may decode a picture of another size. Take a 640x456 grab of a doubled field while the app already reports 320x240. The height test fails, so the picture stays 456 rows high while the layout thinks it is 240. Or take a 320x240 grab while the app reports 640x228. The grid then gets 228 rows, and the bottom of the picture cannot be clicked.

For the halving, I make it depend only on the grabbed buffer. The drawing doubles the fields of pictures 640 wide or more, so vertical halving should happen when width >= 640 (and height >= 2). Horizontal halving stays at width > 320. With this rule, 640x456 becomes 320x228, 320x240 stays as it is, and 352x240 becomes 176x240, halved in width only. The decodedHeight parameter goes away, and the header comment and the existing tests' calls change to match. I could instead read the app's size once in OnSetup and pass it to the thread, but that is still a guess made before the grab, so I drop it.

For the layout, the size must be taken after the grab, on the interface thread. I split the geometry code out of OnSetup into PlacePicture(w, h), which positions the picture and the two buttons. OnSetup calls it with the display width and height, so the buttons stand beside the display area until a picture arrives. The grab thread's queued lambda then calls TakeGrabbedSize instead of a bare update(). That reads GrabbedSize(), caps the width at 320, and, if the size differs from what is stored, stores the new m_wPictureWidth and m_wPictureHeight and places the picture again. It calls update() in every case. Grid() presumably reads these members, so the grid follows without further changes, though that still needs a look.

One edge case: m_fPictureReady is set on the grab thread before the queued call runs. In that window the picture height could still be 0 from before. PictureReady() should therefore also require m_wPictureHeight > 0, so that painting and click handling never work from a zero-sized grid. Repeated grabs of the same size skip the re-placement.

A test should set the app's image size on purpose to differ from the grab size, and cover all three cases above. For each, it should check that GrabbedSize() and PictureSize() equal the halved grab size, and that a click in the last row of the grid sets that row's cell, which proves the grid covers all of the picture's rows.